The flash command-line tool can only identify drives today. Asking it to download a firmware file stops right away with an error telling the user to pass --identify instead. Downloading an image to a drive over the serial link should work from the command line. The run should end with an exit code that says exactly how the download finished, so scripts can tell a success from each kind of failure. A summary should report what happened.

Right now FlashRun::act refuses Action::Download before anything starts. It prints that this version only identifies drives and returns BadArguments. Everything else goes through start() and then ping() or identify(). To support downloads I need a download() path next to those. It has to wait for the serial drive to become ready, with events delivered, until a condition holds, a message appears, or --wait runs out. That wait should be a separate waitForSerialDrive taking a predicate, because identifySerial probably waits the same way. Once the download is over, downloadEnded() maps the session's DownloadOutcome to an ExitCode using a table of end kinds. One rule comes before the table: if the port wasn't restored and the user didn't stop the run, the result is PortNotRestored, since the line is left in an unknown state. downloadSummary adds the results to the JSON summary. I also want to record whether a download happened and which drive was shown beforehand, so the summary can report it.

For --simulate the in-process drive has to be powered up only after the port opens. So FlashRun takes an optional SimulatedLink pointer, defaulting to nullptr so current callers keep building. The ConsoleObserver also needs to report progress, which is a change to another file. A test should close the serial port partway through the transfer, after three blocks. It should expect PortNotOpen with the port restored, the "Comm Port Not Open" message, and progress that reached 10% but not 100%.